The PDF reports we export carry almost no document metadata. A viewer's document properties show no meaningful title, and the author, subject, producer and creation date are missing. Without a title, viewers and file managers fall back to the file name or show nothing, and these reports are hard to tell apart once they are archived or searched. Exported PDFs should carry a sensible title and full document information. The title should come from the project name when one is set, otherwise from the project file name, and otherwise from the PDF's own file name.

Right now writeReportPdf builds a PdfReport on a temporary path at kPdfResolution. It fills in a ReportSetup with the printer device, print settings, project file path and date, then draws the calculation report through a ReportCanvas on pdf.surface() and calls pdf.finish(). Nothing in that path sets a title or any other info-dictionary entry, so the files come out without usable metadata. Since PdfReport hides its writer, I can't set the title, and I can't write fields the writer doesn't support.

I want to own the QPdfWriter here. I'll set the creator and title on it, set the resolution to kPdfResolution, and give it an A4 portrait page layout with zero margins. The sheet is then the whole device, and the report keeps to a4PrintableArea(kPdfResolution) through the printable-area argument of PainterSurface. Then I'll pull the drawing into a printReport function that takes any QPagedPaintDevice plus a printable rect. A PainterSurface is built from device.logicalDpiY() with a page callback that calls device.newPage(). The ReportSetup is filled the same way as before, the canvas is scoped so it closes before surface.finish(), and then surface.finish() runs. The same function could probably serve printer output later. I'm keeping it distinct from just passing through PdfReport, since that wrapper still needs the metadata hook.

QPdfWriter sets title and creator, but not author, subject, producer or creation date the way I want. So after the writer's scope closes and the file has been flushed, I'll call appendPdfDocumentInfo(temp, documentInfo(title)) from a new pdf_document_info header. documentInfo fills title, kPdfAuthor, kPdfSubject, creator "Tavilo" and producer "Qt " plus qVersion(). The creation time is system_clock::now() floored to seconds. The UTC offset is taken from QDateTime::currentDateTime().offsetFromUtc() converted to minutes. That function and its constants live in other files that still need writing or checking. I especially need to check that the append is a valid incremental update, so the writer's own Info entries don't end up contradicting it.

For the title, reportDocumentTitle uses printSettings.projectName unless it is empty or equals kNoProjectName. Next it tries the stem of projectFilePath, and last the stem of the PDF path. The placeholder check matters because otherwise every unnamed project would get the placeholder text as its title. Non-ASCII project names need to survive QString::fromStdString and the appended dictionary. Since the UI is Japanese that is a real case, and the appender probably has to write UTF-16 text strings. A failure in appending has to fall into the existing catch blocks so the temp file is still removed and the Japanese error message is raised.

Tests should pin the title fallback order, including the kNoProjectName case and a project path with an extension. They should also check that the written PDF's info dictionary has title, author, subject, creator, producer and a creation date carrying an offset. Finally, the page count and page size should match the earlier output, so moving the drawing into printReport doesn't change the layout.